The UI tests send keystrokes straight through QTest::keyClick and QTest::keyClicks, each test in its own way. Key presses and typed text should go through one shared test helper, so that how a simulated key reaches a widget is decided and fixed in one place for every screen test.

In this shared test of the editing members, the street-field step types the value and then calls QTest::keyClick on dbeLogradouro with Qt::Key_Return to leave the field before dbeNumero is filled. The same raw QTest calls are scattered across the intake, search, staff-picker, DbEdit, hooks and choice tests. Because of that, any change to how a key is delivered, such as focus handling or event processing, would have to be repeated in every file. I am routing all of them through a support header, support/Keyboard.h, with vetra::test::press for single keys and vetra::test::type for text. This sits beside the existing typeText helper instead of calling QTest inline.

Here the Return press keeps the same widget and key, so the step should still end with focus leaving the street field and "10" landing in dbeNumero. The member's expectation on dbeNumero is what pins that down. Mouse clicks are out of scope and stay on QTest. The header has to be included at the top of every test file that uses the helpers.